The source files do not follow the project's formatting style consistently. In places such as the JSON writer, the case labels in `switch` statements put the statement and the `break` or `return` on the same line. Some short functions are written entirely on one line. Other code in the project lays these out across several lines. This mixed style makes diffs noisy and the code harder to scan. I want every file brought into line with one consistent layout that an automated formatter would produce, with no change in behaviour.

In this JSON-handling file, several spots are squeezed onto single lines. `append_string` escapes quotes, backslashes and the control characters `\b`, `\f`, `\n`, `\r` and `\t`, and each `case` has its append and `break` on one line. `Writer::write` dispatches on `v.kind()` the same way: null, bool, int64, uint64, double and string each sit on one line with their `return`. `as_number` maps int64, uint64 and double to a double, returns `std::nullopt` by default, and is also written one case per line. `find` is a one-line function that wraps `o.if_contains(key)`. Nearby code such as `find_object` and the array branch of `write` already uses the expanded form, so the file mixes both styles.

The cause is probably formatter settings that once allowed short case labels and short functions on a single line. The companion files show the same pattern, for example `is_whitespace`, `trimmed`, `is_reserved_id` and `iso8601_utc_now`. Their wrapping of long calls like `s.substr(...)` and `fromUTF8(...)` also changes, which suggests a wider line limit too. Fixing the style by hand in one file would leave the others inconsistent. So I reformat every affected file to the same rules, and I probably also need to check that the formatter configuration matches, so this does not drift back.

The main risk is a semantic slip. Every `break` must stay with its case, and no `return` may move. The `default` branch in `append_string`, which hex-escapes characters below 0x20, stays as it is. In `write`, the double and string cases still return the results of `append_double` and `append_string`, and the other scalar cases still return true. In `as_number`, the default still yields `std::nullopt`. No identifiers, string literals or escape sequences change. For example, `"\\\""` and `"\\\\"` must stay byte-for-byte identical.

No new test is needed for the change itself, but the existing ones should pass unchanged. The ones worth relying on cover escaping of each special character and of low control bytes, serialising every JSON kind through `pretty`, and `as_number` returning nothing for non-numeric values. If a formatting check runs in CI, it should now report these files as clean.